The registration-report tests for FFD 1.05 and FFD 1.2 each build the same "Ромашка" report field by field. Each also has its own helper for a fiscalised drive, its own count of parameter writes, and its own long check of the command road with its read-back requests. These copies have already drifted: the FFD 1.05 fiscalised state sets no FFD version, while the FFD 1.2 one does. I want one common definition of each, so a change to the accepted report or the road check happens in one place. Each test should keep only the fields and expectations that make it different.

In this FFD 1.2 test file, `valid_registration<Report>` fills in every field of the report by hand: user "Ромашка", INN 7707083893, tax systems 0 and 2, `kFittingRegId`, online, encryption on, automatic mode off, service and marking on, and the operator, address, place, site, e-mail and OFD. The file also has its own `fiscalised(shift_open)`, which sets life phase 3, the shift flag and `ffd_current = 4`, and its own `parameter_writes`. The FFD 1.05 registration and re-registration files build almost the same report again. Their fiscalised state does not set `ffd_current`, and one of them counts parameter writes inline with `count_of`. The road checks are also written out in each file: the prefix must be equal, then the middle must be only `kReadBackMore`, then one or two fixed commands must close the list.

The report the emulated register accepts belongs with the other testing helpers. So I'm putting `registration_request<Report>()` in the shared header. It fills the common fields. For the two ffd2 records only, it also sets the three FFD 1.05 flags `printInMachineSign`, `bsoSign` and `internetSign` to false, using an `if constexpr` on the type, because the FFD 1.2 records should leave those unset. A plain overload for each record would copy the common block four times, which is the duplication I'm trying to remove. With the template, this file's `valid_registration` becomes the shared request plus `serviceSign` and `markingSign`. I'll add a short comment explaining why: the expected finish bytes carry both bits. The FFD 1.05 files keep their differences in the same way: automatic mode in one; "Shop Ltd", tax system 1, no encryption, excise goods, Kazan and reason 3 in the other.

For the drive state, I'm replacing both local `fiscalised` copies with a shared `fiscal_state(ffd, shift_open)`. This file calls it with 4 and the FFD 1.05 files call it with 2. That makes the version explicit. The FFD 1.05 tests used to leave `ffd_current` at its default, so I still need to check that setting it to 2 does not change what those builders do. `parameter_writes` probably moves to the shared header too, since the re-registration file now calls it. I need to make sure this file's remaining uses of it still resolve.

The road check becomes `expect_road_with_read_back(commands, road, tail)`. It asserts that the list is at least as long as road plus tail. It checks that the prefix equals the road, that everything between the road and the tail is `kReadBackMore`, and then that the list ends with the tail. The tail is `{kWriteParameter}` here and `{kWriteParameter, kValidity}` for FFD 1.05. The length check is an ASSERT inside a void helper, so it only ends the helper. Callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE` to actually stop the test, and I'll say that in the helper's comment. Computing the tail start with a `ptrdiff_t` cast avoids sign warnings.

There are a few edge cases. If there are zero extra read-backs, the middle range is empty and `all_of` is true, just as before. The old minimum length in this file was `road.size() + 1`, and with a one-element tail the new minimum is the same. The FFD 1.05 minimum of road plus 2 is also kept. The `Ffd12ReregistrationReport` case table now passes `fiscal_state(4, true)` for the open-shift rows, which matches the state the old helper produced.

For tests, nothing new needs pinning down. The existing expectations on payloads, the document number and stored parameters have to keep passing unchanged. That shows the shared request produces the same bodies as the hand-built ones did, and that the refactored road checks accept exactly what the old checks accepted.